When saving the option to fetch new versions fails, the message the player sees often does not name the real cause. Today the cause is guessed afterwards by trying to write the file again, so the reason can differ from what actually went wrong. Examples are a full disk, a failed write, a failed rename or a failed folder sync. The player should be told the exact failure, and the old settings.ini should stay intact.

Right now zapisz_zmiany calls u.ZapiszCzyPobieraj. When that fails, it builds the message text with a local helper, PowodBleduZapisu. The helper first checks whether the file's folder exists. If it does, it opens a fresh QSaveFile on the path, reports its errorString if opening fails, and otherwise cancels and reports the generic "zapis się nie powiódł". If the folder is missing, it reports that the folder can't be created, and adds a note when a file sits in its place. This is a second attempt run after the fact. It only really catches failures at open time. A save that failed on free space, the write itself, the rename or the folder sync would probably open fine the second time, and the player would get the vague message.

The settings object is what performed the save, so it should keep the real reason. I'll ask it through u.BladZapisu() and delete the helper along with the QDir, QFileInfo and QSaveFile includes that only it used. The settings side appears to be moving to its own writer that builds the INI text itself. BladZapisu still needs a look to confirm that it starts with the file path and a colon, because the message format should stay "<plik>: <reason>".

A test should inject each failure step through the failing writer: no space, write, rename and folder sync. For each one it should check that there is exactly one message with that exact text, that the file content is unchanged, and that the dialog stays open with its switches. A second Zapisz should then store the setting and leave the old content in the .bak file.